The size gate redoes all of its layout work every time the held widget reports a change, even when the change leaves every size as it was. A live market list updates its values constantly, and most of those updates change no size, so the gate keeps rebuilding the same figures many times over for nothing. I want the gate to skip that work when the held widget's sizes are unchanged. It must still pass on every real size change: the size hint, minimum size, maximum size, size policy, and being hidden.

Right now `takeSizes` builds a `QWidgetItem` over `m_widget` on every call and reads its size hint, minimum and maximum from it. The gate calls it whenever the held widget asks for a new layout, and a list asks at every change of its values. The item's figures ask the widget for its sizes several times over, so each call costs several queries to the widget even when nothing moved. Only after all that does the gate find the figures equal and return false.

I could compare the finished figures, but that still pays for building them, which is the expense I want to avoid. Instead I'll first read the widget's own inputs cheaply: `sizeHint`, `minimumSizeHint`, `minimumSize`, `maximumSize`, `sizePolicy` and `isHidden`. If they match the set stored last time, I return false before the `QWidgetItem` is built; otherwise I store them and go on as now. I'll keep the stored set in a `std::optional`, so that before the first take there is nothing to match. `setWidget` has to reset it, so a newly held widget is always taken fresh. Height-for-width widgets are an exception: the item's figures for them can depend on more than these values, so I won't skip when `hasHeightForWidth()` is true.

The test has to pin down that no kind of size change gets lost. It starts with a text change that leaves every size alone, so the stored set is current. Then it changes exactly one input per row: longer text for the hint, then the minimum, the maximum, the policy, or hiding the widget. Right after the change it checks that the gate's figures do not yet match a fresh `QWidgetItem` and policy, allowing the hidden row to match already. It then waits until the gate's size hint, minimum size hint, maximum size and policy all equal what a layout would take.